When no application is given, the opening dialog asks for its name and then rewrites the command-line setting by appending an APNAME option and parsing it again. That changes the user's command line behind their back, and whatever the user typed is used as a folder name with no checks. Names containing slashes, backslashes or "..", names that start with "-" or ".", and overly long or empty names are all accepted. The command line should stay as the user gave it. The chosen name should still act as APNAME. Bad names should be refused with a clear message and asked for again.

Today OpeningChoice calls AddApplicationOption. It quotes the name when it has a space, tab, colon, ampersand or slash, appends " /APNAME:" plus the name to Setting(kSettingCommandLine), and runs CommandLineParse on the result. So the command-line setting grows a piece the user never wrote. The existing test expects exactly that, "\"p\" /APNAME:GE". The parse step also makes the name's meaning depend on quoting rules. Then PrepareApplicationFolder receives the typed text, only trimmed, and nothing stops it from reaching outside the definition folders or from looking like an option.

I'd rather not round-trip through the command line at all. I'll keep the choice in the shell state as g_shell.chosen_application and have OptionValue return it when asked for kOptApName and it is non-empty. Every reader of APNAME then sees the choice, and Setting(1) stays untouched. The old path produced an upper-case value when the name went in unquoted. To keep that, I store TextCase(name, 1), which I take to be upper case. PrepareApplicationFolder still gets the name as typed, so the folder keeps the user's spelling. OptionValue now depends on shell state, so that file needs the shell/state.h include.

For validation I'll add ApplicationNameValid. A name must be 1 to 20 characters, must not start with '-' or '.', and must contain no '/', no '\\' and no "..". SelectApplication loops. A cancel from AskText still returns an empty Val, which OpeningChoice treats as kCancelled. A trimmed name that fails the check goes to ErrRecord with kBadCommandLine, and the message built by MessageFormat goes through ErrReport to MessageError, which needs shell/msgbox.h. Then the question is asked again. Trimming happens before the check, so a name of only blanks counts as empty. Spaces inside a name are allowed, since "Nueva Empresa" has to work.

The engine test should now expect OptionValue(kOptApName) to be "GE" and Setting(1) to stay "\"p\"". The folder expectations stay as they are. A table test for ApplicationNameValid should pin down the edges: exactly 20 characters passes, 21 fails, empty fails. It should also cover a forward slash, a backslash, a bare "..", ".." inside a name, a leading '-' and a leading '.'. I should also check whether anything else reads APNAME straight from the command-line slot rather than through OptionValue.